The follow-score window loses its place in songs with repeats or ties. After a repeated section it cannot jump back to mark the notes again. A held, tied note can be matched by a later key press of the same pitch. The marker should follow the music as actually played. The window's description should also mention the sung syllable shown under the note.

Today `struck` looks through the voice in written order. It starts at `next_` and checks up to `kLookAhead` notes for one whose pitch matches. It marks that index and moves `next_` past it. Written order is not played order. When a repeat sends the player back, the matching notes lie behind `next_`, so they are never found. A note tied on from an earlier one is never struck, yet it has the same pitch. A later press of that pitch can land on it and mark the wrong place. Tied-on notes also use up places in the look-ahead window.

I'd rather not rewind `next_` inside `struck` when a repeat is reached. Instead I compute a flat play order once per voice in `setScore`, with repeats written out, and store it in a per-voice `order_`. `next_` then becomes a position in `order_`, and `markNote` still gets the voice index. The search skips any note that `notation::IsStruck` rejects. `setScore` resets both `order_` and `next_`. A test should strike through a repeat and see the first-pass notes marked again. It should also check that a tied pair takes one press, and that the next press of that pitch goes past the tied-on note.